The communication-settings port list does not show whether a port's device actually exists or whether a bound device has gone missing. Port number 1 can be bound even though it means "not chosen". The preferences window and its save/failure messages cannot be translated. All of this text should appear in the user's language.

At present each port list entry reads as "COM", the number and the device path, with nothing that tells the user whether that device is there. The window also lets a device be bound to port number 1, which elsewhere stands for "not chosen", so such a binding would be read as no port at all. The preferences window has no localisation routine. Its labels and its two outcome messages (saved for the next start, file could not be written) are probably fixed English text.

In this header I declare six buffers. Two are the present and missing marks for the port list. One is the refusal to bind port 1. Three belong to the preferences window: its title, the saved message and the not-written message. Each starts out English and is overwritten when a language file holding the keys is applied. The localisation routine fills them: PortPresent, PortMissing and PortOneRefused go in the comm settings section, and a new PreferencesWindow section holds the rest.

The port list has to be rebuilt after localCommSetWindow runs so that the marks come out in the window's language. A device that is missing but is still the port's default device gets no mark, because that is the usual case. The message buffers are twice MSG_TEXT_SIZE because they hold sentences. I also need to check whether clearTexts should reset these new buffers to English.

Tests should cover three things:
- each of the three mark cases in the port list;
- the refusal popup when binding port 1;
- the translated strings after a language file is applied.